The install log can only record "Installing Addin version …" and always writes its header block, so an uninstaller that uses it would log the wrong action. A second process appending to the same run's file would also repeat the header. The log should name the real action, and a run that continues an existing log file should skip the header.

Today the InstallLog constructor takes a folder, file name, title and version. WriteHeader formats its last line with a fixed "Installing Addin version %s". The uninstaller I am writing wants to reuse this class for uninstall.log. It needs that line to say something like "Uninstalling" instead. When the uninstaller copies itself and the copy keeps writing the same log, the second process must not write the header block a second time. I could subclass InstallLog or add a separate header writer. A trailing action parameter that defaults to "Installing" is smaller, and it leaves every existing installer call unchanged.

For a title that is not needed, I treat a null title as "header already written" by starting headerWritten at titleText == nullptr. That avoids adding a separate flag. A null action becomes an empty string, so snprintf never gets a null pointer. The new member action sits beside title and, like title, only points at the caller's text. Callers must keep that string alive as long as the log. Tests should check three things: the default header still ends with "Installing Addin version X", a custom action replaces that word, and a null title produces a file with no header.